The typed lookup of OpenGL entry points lives as a private helper inside the pixel-pack code. Other code now needs the same lookup: the new test harness that reads frames back from an offscreen window, and probably the drawing layer. Each of them would otherwise repeat the same cast. The lookup should be shared from the platform's GL function interface so all callers resolve functions the same way.

Right now FindPackFunctions fills a PackFunctions struct through a local template, Find. Find reinterprets the untyped GlFunction that platform::FindGlFunction returns as the member's function-pointer type. It works, but it is file-local. The production-run test helper needs typed glReadPixels and glPixelStorei pointers to read 640 by 480 RGBA frames after a flush. Copying Find there, and into whatever else moves off direct GL calls, would spread identical reinterpret_casts around. So I'm moving the template into the platform header, next to the untyped lookup, as an overload named FindGlFunction. I'm reusing the name rather than inventing a new one because the behaviour is the same: the typed pointer becomes null when the current library lacks the name.

I also need to check that the overload doesn't clash with the untyped one. A call with one const char* picks the plain function, and a call with a reference and a name picks the template. After that, each call in FindPackFunctions swaps over with no change in meaning. Callers still have to check for null themselves. A test should read back a frame in each GL kind and confirm the pack functions resolve to non-null pointers when a context exists.